A server's page shown in the embedded browser can store data through IndexedDB, the Cache API, the file system interfaces, Web SQL, and local or session storage. The private in-memory profile holds all of that inside Lumvid's own process for as long as the view lives, so a hostile or careless page can grow Lumvid by a large share of the machine's memory. Using several names for one server multiplies this. Lumvid never needs a server's page to keep anything. Page storage should not grow Lumvid's memory beyond a few MB, however hard a page tries.

TSafariBrowser builds its profile with `new QWebEngineProfile(this)`. That gives an off-the-record profile, and the existing comment promises that nothing of a server's page (cookies, storage, cache) is kept. "Not kept on disk" does not mean "not kept at all". Off the record, whatever a page puts into IndexedDB, Cache Storage, the sandboxed file system, Web SQL, or local and session storage lives in our process. The engine allows each origin up to a share of the machine's memory, and the page never has to give it back. Each host name is its own origin, so one server reached as 127.0.0.1, localhost and `localhost.` gets three allowances.

I could switch to a named, disk-backed profile so storage lands in files. That breaks the promise that nothing is kept, and it only moves the growth from memory to disk. I could switch off features one setting at a time, but LocalStorageEnabled is the only such switch I'm relying on, and it covers only one of the interfaces. What covers them all is the cookie filter on the profile's cookie store. The engine consults it before a frame or a service worker reaches any of these storage interfaces, and before it takes or sends a cookie. A filter that always returns false therefore shuts every storage path at the point of entry. I also turn LocalStorageEnabled off as a second, plain guard for the web storage areas.

Refusing cookies is a deliberate side effect. A server's page loses cookies entirely. The profile comment already says the page needs none of them, and that should be rechecked against any flow that uses sessions. The filter runs on the engine's own thread, so the lambda has to be stateless. A lambda that returns false and captures nothing satisfies that. The filter also does not distinguish first-party from third-party requests, which is what I want here. The QWebEngineCookieStore header needs including.

The test has to pin down the actual outcome, not the mechanism. For each API in turn, a fresh browser loads a small ready page, and I measure resident memory. Then a page with three iframes, one per host name of the same test server, each tries to store up to 160 MB in 1 MB chunks through that API. Random bytes keep the data from compressing. For the string stores, I make letters from random values so the strings are not trivially repetitive. Each frame reports `host=bytes` to the parent through postMessage, and the parent writes the reports into the title. I wait, up to 180 seconds, until there are as many `=` as hosts. Then I let events run for 500 ms and read resident memory again.

Edge cases the script has to survive: an API may be missing (no `webkitRequestFileSystem`, no `caches`, `openDatabase` throwing), it may throw on first use, or a transaction may abort. Each of these must still report, usually 0 or the count so far, or the wait times out instead of failing clearly. The whole dispatch is wrapped so an unknown or failing store still reports 0. Web SQL's quota argument and the file system's requested size are only hints, so the loop keeps writing until CAP or an error.

There are two assertions. The summed reported bytes across the three frames stay at or below 16 MB. Resident growth stays below 96 MB, which leaves room for what the engine keeps of three frames' pages. A single frame tries to store 160 MB, far past both.